Opening a store whose layout version is negative should be refused without touching the file. Today the store only rejects versions newer than the one it knows, so a file reporting a negative layout version gets past that check and is modified before anything else looks at it. It should be refused with a clear failed-precondition error saying the layout version is unknown, and the lock should be released so the store can be opened once the version is fixed. The data already in the file must still be intact afterwards.

When the store opens, it reads PRAGMA user_version into `version` before anything else. It compares that only against kSchemaVersion. A larger value returns kFailedPrecondition saying the store "has layout version N, newer than this program's" and advises a newer hv-memory-server. Everything else falls through to SetJournal. After that, CreateSchema runs if the version is exactly 0. A negative user_version is not larger than kSchemaVersion, so it reaches SetJournal. The comment next to the check warns that switching to journal_mode=WAL rewrites the file's header. So the one kind of file the check is meant to protect, a layout this program does not understand, can be changed before anyone notices. What happens to a negative version after that probably depends on later open code that I still need to check. Either way, nothing good comes of going on.

The fix is a second refusal right after the newer-version check and before SetJournal: if `version < 0`, return kFailedPrecondition saying the store "has an unknown layout version" and give the number. I am keeping it separate from the "newer" branch on purpose. Folding both into one out-of-range test would be shorter, but the newer message tells the user to get a newer server, and that advice is wrong for a negative number. No release writes negative versions, so "unknown" is the honest description. I also don't want to treat negative as 0. Version 0 means a fresh file and triggers CreateSchema. Running that over a file that already holds chunks and claims some other layout would be worse than refusing.

For edge cases: 0 keeps its fresh-file meaning, and the current version keeps opening normally. Values above kSchemaVersion keep their existing message word for word. The new branch returns before SetJournal, like the newer branch, so the header is not rewritten. The refusal has to release the directory lock the same way the newer-version refusal already does, so a later open in the same process succeeds.

The test should cover both refusals together. I am turning RefusesANewerLayout into a small table over 99 and -1, each with the text I expect in the message. The old test only checked the error and that the store could be reopened. The new one also writes a chunk before tampering with the version, so it can show the refusal changed nothing. For each case it opens a fresh directory, writes Made(1), closes the store and sets user_version to the case's value. It then checks that OpenSqliteStore fails with kFailedPrecondition and the expected text. Last, it sets the version back to 1, reopens, and checks that chunk 1 reads back the same. The raw sqlite3 open/exec/close sequence is now needed twice per case, so I am moving it into a small helper that takes a path and a version. SCOPED_TRACE on the version makes it clear which row failed.

The open code and the test are not the only places this touches. I am not changing anything else about how version 0 or the current version is handled.

While I am in the test file I am also bringing it in line with the formatter. That means sorting the optional include into place, re-aligning the ASSERT_OK macro's backslashes, and wrapping several long lines. None of this changes behaviour, but it keeps the file consistent with the rest of the tree.